The customer editor's search dialog, recontact list, e-mail button and card PDF export have no tests. Only the card editing itself is covered, so these features can regress unnoticed. I want tests that pin down how the search behaves with several criteria and how the result lines are laid out. They should also cover find-next, and loading a chosen result back into the editor so that a later save writes to that same record. Error messages when the archive cannot be read, the mailto link encoding and the PDF contents and open prompt need pinning down too.

The current customer tests exercise the editor card: saving, navigation, and restoring a minimised window without losing the card. Nothing drives the modal windows opened from `cmdTrova` and `cmdRicontatta`, nor `btnEmail` or `cmdPDF`. Those paths read the archive, build fixed-width text lines, map a list line back to a record number and talk to the platform layer through messages and URL openings. Any of that can break without a single test going red. The fixture already offers `env.drive` to script a modal form when it appears, plus `scrivi`, `leggi` and `conta` for the archive, so I can build on those.

For the search I want one test that walks the whole flow. The dialog's tag is "clienti", the criteria panel is visible and the results panel is hidden, focus starts on `txtCognome`, and Enter on the last field wraps back to the first. A field holding only blanks must not join the search. While the mouse is held on `btnCerca` the wait label shows. After release, the count label reads "2" and the panels swap. I compare a full line against a string built with `leftJustified` widths of 30, 16, 20 and 10. That pins the vehicle at offset 55 and the plate at offset 84, so a layout change is caught exactly. Rossetti must come before Rossi, and the summary label has its exact wording. Find-next must cycle 0, 1, then back to 0. A double click loads Rossi with position "1". A later save must report `kModificata` and overwrite record 1 while the count stays at 3. That last check is what shows the loaded record really is the one being edited.

Edge cases get their own tests. Two customers can produce identical lines. I duplicate a record, change only the comune of the first, and check that each line loads its own record, 1 and 4 in arrival order, rather than the first textual match. A record changed on disk after the list was filled must load nothing: the window closes and the editor stays blank. I can change the record from the `primaDelClic` hook before the double click. For a read failure I create a directory where the archive file should be. That makes opening fail on any platform without touching permissions, and the message must be Plain and start with the "Attenzione: il sistema non permette di accedere all'archivio." text.

The recontact list should show only customers whose flag is "Sì". A blank flag is excluded. Focus goes to `txtTrova`, the criteria panel is hidden, and loading a result sets the checkbox. If I truncate the file to zero, the list is empty and find-next gives its "Ricerca non applicabile" message. A fill failure must also produce exactly one Plain message.

For e-mail, surrounding spaces are trimmed and the scheme is mailto. The "?" and "=" in the address must be percent-encoded, so they cannot smuggle in header fields, while "+" and "@" stay as they are. For the PDF, answering No must leave nothing opened, the file must start with "%PDF-", and the card rows must hold 24 entries with the expected titles and values, including non-ASCII note text. Answering Yes must open the local file URL.

These tests probably rely on members being reachable from the fixture: `panAvvio`, `lblAttendere`, `RigheCard`, `env.opened`, `env.answer` and a `tst::dblClickListLine` helper. Each of these still needs a look and may need adding elsewhere. In this file I add the QDir include for the folder trick, and a `PrintTo` overload for QString so that a failing comparison prints readable text instead of raw bytes.